Sorting a dataset can crash with a stack overflow on certain key orders. The row sort picks the middle entry as its pivot. When the keys are arranged so that this pivot is always the largest in its range, every partition leaves everything else on one side, and the sort nests once per row. Large result sets, or sorts run on threads with small stacks, can then exhaust the stack. The sort should keep its stack depth small for any input, in both ascending and descending order, while producing the same order it does today.

oci_sort_dataset_rows is a quicksort over the row index array with a middle pivot. Its existing test compares it with a plain quicksort for every key kind on random data, but nothing covers adversarial orders. The worst case here is easy to hit: if the middle element of each range is the largest, partitioning puts all the other rows below the pivot. Recursing into that lower part then nests n levels deep, one frame per row. With thousands of rows that can overflow a worker thread's stack.

My fix keeps the pivot and the partition, so the resulting order does not change. I will recurse only into the smaller of the two partitions and loop on the larger one, which bounds the depth by about log2 of the range. A median-of-three pivot would only move the bad case elsewhere. An explicit heap stack adds allocation and error paths to a function that currently cannot fail. Both directions need the treatment, because the comparison flips with dir and the descending pass meets a different side of the same layout.

The test must really force deep recursion. So I construct the keys by replaying a middle-pivot partition. At each step I swap the middle slot to the front, give it the next-largest value, and park it at the end. The generator should track the real partition steps closely, and I still need to check that against the implementation. With 8000 rows on a thread whose stack is set to 128 KB, linear recursion cannot fit, but a logarithmic depth easily does. The thread sorts ascending and then descending over the full range, from 0 to row_count - 1. Afterwards every cell must read n-1-i, which shows the order is correct and not just that the sort survived.